The check that reading one line of a 50-million-character document copies only that line sits in its own test. It builds a fresh document range, ignores whether the paragraph move succeeds, and repeats setup that the main screen-reader scenario already has. I want that check folded into the main screen-reader test, after the typing and selection checks and before the window is destroyed. It should reuse the line range that test already holds and fail clearly if the move fails. The test's name should say that it also covers copying only what is read.

Right now `ReadingOneLineOfALargeDocumentCopiesThatLineOnly` is a standalone test. It checks `TextPattern()`, builds a string of just over 50'000'000 characters by repeating one Russian sentence ending in CRLF, and hands it to `view.SetText`. It then takes a range from `Document()` and moves it 1000 paragraphs. The HRESULT of that `Move` is discarded, so a failing call shows up only as a confusing `moved` mismatch. Finally it counts allocations while calling `Text` and asserts the result equals the sentence with under 4096 bytes allocated. The screen-reader test already has a live line range, a `moved` variable and the whole provider setup. A second test repeats part of that story and manages its own range lifetime.

I'll move the block into the screen-reader test, after the selection-event checks where `Uia()` is restored, and before `DestroyWindow`. It must sit there because the range has to be alive and the window present for `Text` to return anything. Putting it after the destruction block would only test the "element not available" path. I'll reuse `line` rather than ask for a new `Document()` range. That keeps one range per concept and avoids another `Release`. The existing cleanup loop already releases `line`. I'll also wrap the move in `ASSERT_EQ(..., S_OK)` so a failed move stops the test at the real cause.

One edge case is that `line` was created against the earlier short text, and `SetText` replaces the document under it. The test now relies on an existing range staying usable after the text is swapped. It probably clamps or re-anchors to the new content. I should confirm that, because `Move` by 1000 paragraphs has to land cleanly on a whole line for `Text(line)` to equal exactly one sentence. The expectation that `moved` is 1000 also assumes there are at least that many paragraphs after the range's start, which the document's size easily gives.

`big.reserve` with `SpareRoomFor` stays as it is, and building the string doesn't count against the budget. The counter is reset and switched on only around `Text`. The test should pin down three things. The move succeeds and covers exactly 1000 paragraphs. The read text is exactly one sentence including its line break. Allocations during the read stay under 4096 bytes, so a whole-document copy fails loudly. I'll rename the test to mention copying only what it reads, and drop the separate test.